The app has no way to ask the user where to save a file. It can only show messages and yes/no questions. New item commands, such as saving the panel viewer's picture, need the user to pick a destination. That prompt should appear with the normal mouse pointer even when the app is busy. Cancelling must yield nothing. Tests must be able to answer the prompt without a modal dialog.

Today MessagePresenter covers messages, notices, errors and yes/no questions. BoxPresenter shows them as real QMessageBox dialogs. WidgetUserInterface wraps each call in WithNormalPointer so a busy cursor does not linger over the box. Save-as dialogs need the same treatment. I add a SaveFileName hook to the presenter rather than calling QFileDialog from the commands directly. Calling it directly would block offscreen tests and skip the pointer handling. The base implementation returns an empty string, which is what a cancel gives. BoxPresenter forwards to QFileDialog::getSaveFileName with the title, proposed name and filter. WidgetUserInterface::AskSaveFileName wraps it the same way Ask does.

The recording presenter in the test fixture has to override SaveFileName too. It stores the proposed name and returns a preset answer, where an empty answer stands for cancel. Tests should check what name gets proposed, that a cancel writes nothing, and that a chosen path is used.